When writing output fails partway and some already-placed files cannot be rolled back, the GUI error message only names the file that failed. The user is not told which files are now in an unexpected state, or where their earlier contents were kept. The message should list every such file, so nothing is lost silently.

Today FailureText builds a single message from the failed action, the path and the reason via withReason, and returns it. When placing output files fails, the engine walks back the files placed earlier with undo. It is changing so that undo can report a fault, and the Failure will carry a list of paths with what went wrong for each. For every entry I need to say whether the path still holds the new pages or was left missing. If keptAs is not empty, I also need to say where the earlier contents are. Otherwise the GUI hides exactly the information a user needs to recover their files by hand.

I keep the existing sentence first and append one line per mixed file. That mirrors what the CLI's ReportFailure does. I use holdsNew to choose the wording, and I add the location clause only when keptAs is non-empty, with paths run through PathFromBytes like the main path. An empty list leaves the text unchanged. The engine test already pins down that the stuck file is named, and a GUI-side text check would be a sensible addition.